The frequency test that checks cells beside the hint take only their recorded neighbours writes a Stat.bin whose extra pairs come from fixed solution edges. Those edges need not be a same-colour seam of this piece set. The loader now refuses a table gathered on another set, so the test must use pairs a real seam could produce.

Today the test clears the true pair between the hint edge and its neighbour's facing edge. It then adds decoy pairs against edgeFacing(solution[200], TOP) and edgeFacing(solution[210], LEFT). These are arbitrary edges, so the colours usually differ. Statistics loading is meant to refuse a table that counts pairs this set could never form. With that check, the file would be rejected and the test would fail for the wrong reason.

I want each decoy to be a "stranger": an edge of the same colour, on a piece that differs from both the edge's own piece and the other end of the cleared pair. I get it by walking sameColourEdge(edge, n) for increasing n and comparing piece indices, edge / 4. The test still checks the same thing, since the hint's neighbour is not the recorded partner. I assume each colour is shared by enough pieces for the loop to end. Other tests that write arbitrary pairs need the same adjustment.